When qor-print's help or version text cannot be written (for example, stdout is closed or the disk is full), the program still exits 0 and says nothing. The listings already report lost output and exit with an error. Help and version should behave the same way. Error detail messages should also be encoded for the shell like the other error messages.

Right now main handles the Help and Version actions by streaming Usage or the version string to std::cout and returning 0 without any check. FormText and the other listings wrap their output in a CheckedStandardOutput. When it reports a Failure they go through OutputLost, which returns 2. So a failed write of the help text looks like success to scripts. I'm adding a small helper that does the same guarded write for a fixed string: it sets up CheckedStandardOutput, writes, and returns OutputLost's result if a failure was recorded, else 0. I prefer this to open-coding the check twice in the switch, because both cases then stay one line and match the listings. The guard has to be created before the write, the same way FormText does it.

Separately, in Print the ErrorDetail callback writes detail raw to std::cerr. The sibling callbacks for errors and MessageBox pass their text through ForShell. So detail should go through ForShell too, or non-ASCII details come out in the wrong encoding.

A test should run help and version with stdout closed or pointed at a full device and expect exit status 2. Normal runs should still print the text and exit 0.